Once a card has been recorded, the microphone stays open until its recorder is disposed. The capture session from the first recording lives on as an open record stream on the sound server, with its threads, for as long as the card body lives. The microphone should be held only while a recording is running and be released when it stops.

Today QtAudioRecorder makes its capture session and QMediaRecorder lazily at the first start and then keeps them in shared->recorder until dispose. stop() reads actualLocation() and returns the path but leaves the recorder alive. A live capture session keeps a record stream and its threads open, so every card that was recorded once holds the microphone open. The lazy creation already suits most cards, which are never recorded. Keeping the session idle between takes would avoid rebuilding the pipeline, but it would still hold the device open. So I'll have stop() reset shared->recorder after reading actualLocation(), and the next start() makes a fresh session. Reading the location first matters, because resetting frees the recorder. The early return when there is no recorder stays as it is. The header comment also needs to describe the new lifetime.

The existing test only checks that the session appears at the first start and is gone after dispose. I'll rename it and make it check that hasCaptureSession() is false after stop(), true again on a second start(), that the second stop() still returns a path, and that the session is gone again afterwards.